The main window today has its buttons and progress scattered across the form. There is no toolbar, no quick way to filter the album grid, and the download progress is a single bar with speed and time left drawn over the percentage. I want three things. A toolbar that mirrors the main buttons. A filter bar above the grid. A status bar that shows the run line, the bar with the percentage beside it, and the end text with the counts. The list caption should also say how many rows a filter hides, so it never counts rows nobody can see.

Right now MainWindowEvents::setText writes straight into the control, and the list frame's caption goes through the same path. Progress is a QProgressBar found by kControlProgress. showProgress formats the speed and time left into the bar's own text, and the bar is shown and hidden on DownloadStarted and endDownload. Nothing mirrors a button's text or enabled state anywhere else. The caption is a plain string with no knowledge of filtering.

I'll give MainWindow three bars: m_toolBar, m_filterBar and m_statusBar. Each gets an accessor, and they are built in buildBars and wired in connectBars, probably in a separate MainWindowBars source. The caption needs intercepting. When kControlListFrame is set, setText calls setListCaption instead, and the window stores m_listCaption. When a filter hides rows, the window appends "· 已筛选 shown/total". For every other control, setText calls controlTextSet(id) after setting the text, so the toolbar action can follow it. That covers the download button turning into 终止下载 and back. showFilterCounts recomputes both the filter bar's counts and the caption note. m_filterCountsPending lets many row changes collapse into one recount, probably deferred to the event loop, which is why the tests call processEvents. The status bar takes over the run through startRun, showRun and endRun, and RunProgress.start now also receives each album's listed picture count.

The tests should pin several things down. The progress widgets are parented to the status bar. The bar shows no text of its own. The run line reads "相册 1/2 · 图片 2/4" with "25%" beside it. The end text joins status and detail with "：". Starting a new run clears the old end text. The toolbar actions track the download button's text and the other buttons' enabled state. The filter tests should check that hidden rows are excluded from what is shown.